The simulated converter's serving thread, and the thread answering pass-through ioctls, try to raise their own scheduling priority whenever the process is root or has CAP_SYS_NICE. Tests that run the simulator should behave the same whoever runs them, so the simulator should stop changing thread priority entirely.

Right now SimServe starts by calling SimServeAsADevice. That calls setpriority on the current thread id with kServingNice, which is -10. The header comment says this only takes effect where the caller is allowed (root, CAP_SYS_NICE) and is left alone elsewhere. PassThroughIoctl raises its thread once, through a thread_local initializer. So an unprivileged run and a privileged run schedule the simulator differently. It also assumes the host's load is what makes the utility's waits fail, when the waits themselves should hold up under load. I'm removing the priority change altogether, not making it optional, because a setting that quietly does nothing without privileges can't be depended on.

I'll delete SimServeAsADevice, its declaration and comment, kServingNice, the sys/resource.h include, and both call sites. The gettid use goes with it. Before I do, I'll search for any other caller of SimServeAsADevice. Tests should show that serving, the send delays, and the kSendPatienceMs cutoff still behave the same as before, including under load.